The largest meter serial number, 131071, is typed out by hand in several places: argument checks, error messages, the next-free-number check, a fuzz check and tests. These copies could drift apart. The limit should be defined once, as the 17-bit maximum, and every check and message should follow it.

In this file, parseWrite checks --serial with intArgument(*v, 0, 131071), and its error text has the same 131071 spelled out. commandWrite rejects a proposed next serial greater than 131071 and prints that number again. The spoilage command, the fuzz check on decodeSerial and the tests each hold their own copy. The bound comes from the 17-bit serial field that decodeSerial reads, so I will define it once, as 0x1FFFF, next to decodeSerial's declaration. A bare literal in each caller hides that link.

In this file I will pass the constant to intArgument and to the comparison. I will also turn each message's number into a placeholder, so the text follows the constant. Both checks stay inclusive: 131071 itself is still accepted, and the commandWrite test stays "greater than". The tests that write and read back the maximum serial should use the constant. That pins down that the maximum value round-trips and that the info text prints it exactly.